The single-instance code has changed underneath the GUI. Taking raise requests now reports several things at once: starts that were answered, connections from other users that were refused, and accepts that failed for lack of descriptors or memory. The GUI still counts the result as a plain number of requests and still watches the descriptor directly. The window also keeps answering later starts while it closes, so those starts think the window came forward when it is going away. The GUI should handle every kind of outcome, and it should stop answering once its window closes so later starts wait for the lock instead.

Today this file carries its own wxEventLoopSource plumbing. It has a ReadHandler forwarding OnReadWaiting to a std::function, and a Watch struct that resets the source before the handler. A watchFd helper builds the pair and returns null when AddSourceForFD fails. The termination-signal descriptor and the single-instance request descriptor both go through it. The raise callback calls instance->takeRequests(), returns if the result is 0, logs, and then unminimises, shows and raises the main frame. That callback assumes takeRequests returns an int, and that no longer holds. It now returns a Requests record with answered, refused, refusedUid and acceptError, and takes a cap on how many it handles.

The header spells out the trouble. After an acceptError the pending connection is still waiting, so the descriptor stays readable. A plain read watch would fire again at once and spin the GUI loop. The caller has to stop watching for a while and come back. Refused connections from other users are worth a log line, not a raise. None of this belongs in the startup glue of this file. I am moving the raise logic into its own object that owns the instance reference and a callback. It decides when to watch, when to back off and what to log, and it can be tested apart from the app. This file just constructs it with bringWindowForward and checks start(). The generic descriptor watch moves into a small shared header, so the signal watch and the raise object use one implementation instead of two copies.

I drop the requestFd() >= 0 test here and only require an instance. Claim now has a path where the process runs on without listening (runWithoutListening after NameTaken). Deciding what "nothing to watch" means is probably the raise object's job, and start() failing still produces the same "cannot watch for later starts" log. I need to confirm that start() really treats a negative descriptor sensibly rather than reporting a failure that is not one.

The second need is behaviour at close. While the window closes the process still holds the lock and may still be saving. A later start that gets an answer then exits, believing the window is up, and the user is left with nothing. So I bind wxEVT_CLOSE_WINDOW and wxEVT_DESTROY on the main frame to stop listening. Once that happens, later starts find no listener and wait for the lock, which is released only when this process ends after its last save. Destroy events from child windows can reach the frame, so the handler compares GetEventObject() with the frame before acting. It always calls Skip() so normal close handling and any veto still run. A vetoed close leaves the process not listening. I accept that, because later starts still wait on the lock rather than starting a second copy. The handler also checks that raiseWatch is non-null.

The binding only happens if mainFrame is set when watchOutsideRequests runs. I need to check the call order so that the frame exists by then, or the close hook silently never attaches. bringWindowForward keeps the earlier null check on the frame and the same iconize, show and raise sequence.

For tests, the platform side should pin down several things. takeRequests answers each start of this user exactly once and respects its cap. A connection from another uid is counted as refused with that uid. A start against an instance that has stopped listening ends up waiting on the lock rather than reporting success. On the GUI side I want a check that an accept error does not turn into a busy loop, and that closing the frame stops answering before the process exits.